When a file can't be loaded, converted, pasted or saved, the window's failure message has to name the file and say why on the next line, in the window's own language. Today the reason reaches the window as English text built deep in the I/O code. The window needs to say it in Japanese, covering both the program's own checks and common system errors.

The I/O code now raises IoError with a structured IoReason, an errno, line number or count, and an optional limit, where it used to carry a finished English sentence. The window still has to turn a failure into the lines under its heading. The captions header will hold a table mapping each IoReason to a Japanese pattern, plus a table for the common errno values. So in the window text code I look up a System reason in the errno table and fall back to kSystemError with the number filled in. For other reasons I fill the pattern with the number as %1, the limit as %2 and kPresetSignature as %3, so every pattern can use whatever it needs. If a reason is missing from the table I return an empty string rather than guess.

Failures arrive as exception_ptr, so I rethrow the pointer and catch IoError first. For an IoError I give the path, a lone CR, then the reason. Any other std::exception gives its own what() text. Tests should pin down one line-numbered reason with its filled number, a known errno, an unknown errno falling back to kSystemError, and a non-IoError exception.